Several test classes each declare their own private closer structs for kernel handles, mapped views, hooks and windows, and these copies drift apart. For example, one skips INVALID_HANDLE_VALUE and another does not. The handle owners should be defined once in the shared handles header, so every caller gets the same closing behaviour without copying it.

This class declares private KernelHandleCloser, ViewCloser and HookCloser structs and spells out UniqueHandle<HANDLE, KernelHandleCloser> and similar types for m_process, m_block, m_view and m_hook. Another test class carries identical copies. A save test defines its own KernelHandleCloser that guards against INVALID_HANDLE_VALUE, and the clipboard watch defines a WindowCloser and UniqueWindow. The cause is simply that the shared handles header only offered GDI, DC, clipboard, module and local-block owners, so every file rolled its own.

I'm moving all four closers into the header, with the INVALID_HANDLE_VALUE guard on the kernel one, and adding aliases UniqueKernelHandle, UniqueMappedView, UniqueHook and UniqueWindow. Then I delete the local structs and use the aliases. The save test now has to include the header. The member order stays the same so m_hook is still destroyed first. CloseHandle gets skipped for INVALID_HANDLE_VALUE here too, which is harmless for mappings and processes that fail with null. A test should pin down that the menu probe still reads its report and that a CreateFileW failure is never closed.